ZRV5_THREADS is read loosely today. "9" or a huge number quietly becomes 8, "3x" and " 3" count as 3, and "0", "-2" or "abc" silently fall back to the core count. A mistyped setting should not slip by. Only a plain whole number from 1 to 8 should be taken as it is. Any other non-empty value should be refused with a one-line notice on stderr, and the core count, held to 1..8, used instead.

Right now `workers_wanted` parses ZRV5_THREADS with `strtol` and keeps any value of 1 or more, clamped to `MAX_BAND_WORKERS`. That means "9" or a twenty-digit number becomes 8. `strtol` also skips leading whitespace and stops at trailing junk, so " 3" and "3x" both give 3. Anything below 1 drops silently to the clamped `hardware_concurrency()`. None of these cases tell the user anything. I want a strict parse. The parsing also needs to live outside `getenv`, so a test can feed it strings and core counts directly.

I'll move the decision into a free function, `band_workers_for(asked, cores, &refused)`, declared in `posix_bands.h`. `MAX_BAND_WORKERS` probably has to move into that header as well, since the function and the message both use it. I'll walk the digits by hand rather than use `strtol`, stopping once the value passes the limit so a long string can't overflow. A value counts only if the digits reach the terminator and land in 1..8. An unset or empty variable is not refused. Anything else sets `refused`, and then the cores decide, with 0 cores clamped up to 1. `workers_wanted` prints the stderr line only when the value is refused. The test should pin down each of these cases, including the overflow string and a leading space.